The mouse routing on the image box (press, release and move) still takes the whole application object. That makes the measuring code hard to exercise on its own, and it ties measuring to concerns it should not own: changing the view, the oriented reference, the annotations, the calibration pointing and the colour callbacks.

I want the routing to work only on the measure state, the interface and a read-only context. Anything the application must do afterwards, such as zooming, recentring, moving the picture and refreshing the marks, should be handed back to it as a result. Measuring itself must behave as it does today.

Right now ClicImage, RelacheImage and SuitSouris take an Orvelle and reach into all of it. They use o.images.vue to convert points, o.pointage for the pointing state, and o.parametres for the Palmer mode. The Z, C and drag cases call ZoomCentre, Recentre and DeplaceImage directly, then call MarquesVueNeuve when versionVue moved. The routing also dispatches the oriented reference, simple references and text annotations, calibration points and the colour function through callbacks stored on the pointing state. So this measuring file depends on the app header and on the view commands, and no part of it can run without a full application.

I'll change the entry points to take an Interface, the EtatMesure and a const ContexteMesure that carries the view, the image version, the calibration coefficient, the resolution factor and the parameters. They return a SuitesMesure. An ActionPointage bundles these four so the behaviours (Presse, Relache, Suit) get one argument. The other option would be to keep calling the view commands from here, with the view passed in as mutable. I prefer a request instead, a DemandeVue of kind ZoomCentre, Recentre or Deplace, because the view belongs to the images side. The marks refresh also has to follow a real change of versionVue, and that comparison belongs where the view is actually changed. The app wrapper builds the context, calls the routine and applies the result. That is where the ZoomCentre, Recentre and DeplaceImage calls go, along with the versionVue check before MarquesVueNeuve.

The oriented reference, the annotation clicks, the calibration point, the colour click and its preview all leave this routing. The press order becomes: Z or C, then the drag, then the active function. The old counting branch already called Aiguille, the same as the final else, so merging them changes nothing. Where those modes are handled now, probably on the app side, still needs a look, and the opening comment has to say what this file routes. In particular, the calibration release no longer lets events through here, and the colour function now finds no behaviour. The comment on ComportementActif has to say that colour pointing is not in the program yet. The density branch in Aiguille keeps its guard against triangle and polygon and shows the measure frame and its status texts as before.

Smaller dependencies move with this. The numbered Msg calls become named message constants. The broken-line checkbox is read from m.LigneBrisee and no longer from Coche on the controls. Synchronise and MemoriseCle take the image version from the context. Echelle and the tolerance helpers take the context or the parameters. The segment behaviours are rewritten to work on ActionPointage. SuitSouris keeps returning nothing: a move only updates the pointer position in microns and draws provisional marks, so its follow-ups are dropped.

The edge cases to keep straight are these. A press with Z held must still set pressionVue so the matching release neither ends nor starts a segment. A right button asks for zoom mode 2 and any other button mode 1. The drag request carries the difference between the release point and the recorded press point, and AfficheModeGlisse still runs. A pending context menu is still closed on a new press before the press is routed. A release in the counting stage only arms ClicArme.

Tests can now run without an Orvelle. They should check four things. A Z press yields a ZoomCentre request at the point, with mode 2 for the right button and 1 otherwise, and adds no value. A C press yields Recentre. A drag release yields Deplace with the right delta. A release in the counting stage sets ClicArme and asks for no view change. On the app side, a test should confirm that the marks refresh only when versionVue actually moves.